The drain distance between a black hole and the player sometimes differs in its last bit from the game's own value. The energy a hole drains is computed from that distance, so it drifts slightly too. The distance should match the game bit for bit, so drained energy is exact.

At present, Distance computes each coordinate difference in double. It then rounds dx and dy to single with ToSingle before squaring them, and rounds again after the square root plus 1e-6. The game evaluates this as one expression and stores only the final distance as a single. The early rounding of dx and dy can therefore shift the result's last bit. When the coordinates are far apart and not round, as with 1000 against 0.313, the difference has more significant bits than a float holds. A hole's drain divides by this distance, so Energy inherits the error.

The fix is to keep dx and dy as doubles and apply ToSingle only once, on the square-root expression. The 1e-6 offset stays as it is.

A test should place the player and a hole at such mismatched coordinates and tick once while paused. It should compute the expected energy from a double-precision distance rounded once. I would probably also check any other distance or range code that rounds intermediates the same way.